The report memo still has a read-only mode that nothing seems to turn on. It also keeps QTextEdit-style shims: setPlainText, toPlainText and clear. Every editing path checks the read-only flag, which adds noise and leaves a state no one tests in real use. One source file also mixes text editing with painting, scrolling, caret blinking and focus handling, so it is long and hard to work in.

Wanted: the memo is always editable, its text is set and read only through its own API, and editing is kept apart from display code. Behaviour on screen and at the keyboard stays as it is.

Today `soloLectura_` runs through the whole editor. `Cortar`, `Pegar`, `Deshacer`, `Rehacer`, `Reemplazar` and `Borrar` return early when it is set. `keyPressEvent` will not type, and `inputMethodEvent` ignores the event. `inputMethodQuery` reports `ImEnabled` as its negation. `focusNextPrevChild` lets Tab leave the widget, the context menu greys out the editing entries, and `paintEvent` hides the caret. `FijarSoloLectura` is what sets it. Before I drop all of this I still need to search the project for callers of `FijarSoloLectura`, `SoloLectura`, `setPlainText`, `toPlainText` and `clear`. I expect only the memo's own tests use them, but I have to confirm that first.

Once the flag is gone, each guard reduces to its other condition. `Cortar` needs only a selection, and `Deshacer` only `hecho_ > 0`. The editing entries depend only on `PuedeDeshacer`, `PuedeRehacer`, the selection and the clipboard. `ImEnabled` becomes plainly true. `focusNextPrevChild(true)` always returns false, so Tab always types a tab and Shift+Tab still leaves. The caret is drawn whenever it is visible and the widget has focus. I could keep the flag and just stop exposing it, but an unreachable state still costs a check in every edit. Removing it outright is cleaner.

The text shims imitate QTextEdit. `setPlainText` builds one line and calls `Reemplazar` on `lineas_`. `toPlainText` joins the lines with '\n'. The memo already has its own ways to do both: `Vaciar`, `Escribir`, `ReemplazarLineas` and `CopiarTodo`. Keeping a second, Qt-flavoured API means two ways to load text, with slightly different undo behaviour, and I would rather have one.

The second part is moving display code out of this file. That covers `Medir`, `PrimeraFila`, `FilasVisibles`, `ActualizarBarras`, `AsegurarVisible`, `scrollContentsBy`, `resizeEvent`, `paintEvent`, `DibujarFila`, the blink timer with `timerEvent`, the focus events, `changeEvent`, and the coordinate helpers `Unidades`, `PuntoDe` and `PosicionEn`. They go to a separate painting file, and a header comment here points to it. `kCursorAncho` is currently in the anonymous namespace, yet `inputMethodQuery` stays here while the painting code also uses it. So it has to become a static constexpr member of the class in the header. `timerEvent` also drives autoscroll through `SeguirRaton`, and `focusOutEvent` stops dragging. Both still belong to the class and only change file. After the move, this file no longer needs the QApplication, QFocusEvent, QFontMetricsF, QPainter, QPaintEvent and QTimerEvent includes. The build setup must list the new source.

The tests need the most care. They load text with `setPlainText` and read it back with `toPlainText`. I will replace loading with a helper that calls `Vaciar`, then `Escribir`, then puts the caret back at {0, 0}. Reading becomes `CopiarTodo` with "\r\n" turned back into "\n". This helper overwrites the clipboard, so any test checking copied data must read it first. `CopiarYCortar` already reads the mime data before comparing the text, so that order works. The loading helper also differs from `setPlainText`, which forgot the undo history. If `Escribir` records an undo step, which it probably does, a test that undoes or checks the menu right after loading would now see that step. So the context-menu test should load with `ReemplazarLineas`, which does not leave one. `CuentaDeLineas` can call `Escribir` directly on a fresh memo.

The `SoloLectura` test goes away. The remaining tests should still confirm that painting, paging and scrolling behave as before the move. I also want a check that Tab inserts a tab and that the menu's enabled states depend only on undo history, selection and clipboard.